When a settings file exists but can only be opened for reading, the write error always reports "permission denied". On a read-only filesystem, or when the OS refuses for another reason, that message is wrong. It should give the actual reason so users can fix the real problem.

In writeString the retry loop first tries ::open with O_RDWR. If that fails with EACCES, EPERM or EROFS, it falls back to O_RDONLY so it can still read and compare the file. Later, when the file exists but is not writable, m_error is built with a hardcoded systemError(EACCES). The real errno from the read-write open is lost, so EROFS and EPERM both show up as a permission error. The fix is to save errno right after the O_RDWR call, before the fallback open can overwrite it, and pass that saved value to systemError. Inferring the reason later, for example by calling access(), would repeat work and could race with changes to the file, so capturing it at the source is better.

The saved value is refreshed on every pass of the loop, so it matches the last attempt. That is the attempt whose writable result the error branch looks at. When the read-write open succeeds, errno is stale, but writable is then true and the value is never read. A test should pin down that a read-only existing file still gives the EACCES text, and, where a read-only mount is available, that it gives the read-only filesystem text.